Signing in with the Microsoft device code can take a while, and the IMAP server may close the idle connection in the meantime. The connect then fails even though the user finished signing in. It should reconnect quietly and log in with the fresh token, with no error box.

Right now logIn checks imap.state() for NotConnected before it presents the token. If the state says so, it reconnects and re-sends the ID command, then calls loginXOAuth2. The trouble is that a server that drops the socket while the prompt is showing is probably not noticed by the client until it next tries a command. So the state check still reads connected, the AUTHENTICATE goes out on a dead connection, and the sign-in fails.

Rather than try to detect the drop ahead of time, I'll try the login first. Only if it fails and the client now reports NotConnected do I connect, send ID and present the same token once more. If the reconnect or the ID fails, status stays non-1 and the token is dropped, as for any failed login. The test makes the fake server drop while the prompt shows. It expects one prompt, two accepted connections, the ID and AUTHENTICATE on the second one, and no message box.